The tests that drive the jobs through the IDispatch host only use small workbooks, dozens or a few hundred students. Nothing shows that class division, the proficiency test or exam analysis still work when row numbers go beyond 16 bits. The fake application also takes any number of horizontal page breaks, while the real application fails the call soon after the file format's limit. An add-in that keeps adding breaks would pass the tests and fail for users. I want coverage at 40,000 students, a fake that fails like the real application, and each large run checked against the in-memory host.

Today the IDispatch tests build their workbooks with helpers like class_book, exam_grade and proficiency_book. Each case goes through check_same, which probably runs the job on both hosts and compares the results. proficiency_book always writes exactly 36 students, with the count fixed in its loop, so it cannot grow the proficiency test to a large grade. On the fake side, FakePageBreaks' "add" handler calls sheet_.add_page_break for every request with no limit. That means the part of exam analysis that adds one break per class is never checked against the limit the real application has.

I'll give proficiency_book a second argument for the student count and default it to 36, so existing callers don't change. class_book and exam_grade already take sizes. In the fake I'll throw a FakeError with E_FAIL from HPageBreaks.Add once the sheet already holds kMostPageBreaksAdded (1026) breaks. That matches the application accepting a few breaks past the format's limit and then failing. I'd rather model the failure where it really happens than have the fake silently ignore extra breaks. If it ignored them, an add-in that never stops would still pass. With the failure in place, the IDispatch run has to stop adding breaks at the host's limit, as the in-memory host's run already does, or check_same sees a failed job instead of Completed.

The new test, large_grades_through_idispatch, runs four cases. Class division of 40,000 students runs with the deal-only options passed to fb_start. The proficiency test of 40,000 students runs through the hkgssz form. Exam analysis runs with bands over 4 classes of 10,000 students. The last case is exam analysis over host::kMaxPageBreaks + 2 classes of one student each. That case needs more classes than breaks, so the cap is actually reached. It also needs to stay above the fake's 1026, so an uncapped run really does hit the failing Add. I still need to check that the host's constant and the fake's threshold agree on that. The last case calls exam_script with a third argument, probably to skip part of the dialog for that many classes. That parameter may need adding in the script helper.

Every case must expect JobOutcome::Completed and match the in-memory result. The 40,000-student cases show that row indexes no longer wrap at signed 16 bits anywhere along the IDispatch path. The page-break case shows the job stops adding breaks where the application would start failing, and that the result still matches the in-memory run.